The registry test fixtures do not follow the project's formatting rules. Several one-line member functions put the body on the same line as the signature, among them the TearDown overrides, the KeyPath and Key helpers and Open. One RegGetValueA call wraps its arguments more than the line-length limit needs. The formatter flags these spots, so running it over the file produces unrelated noise in later reviews. The file should be brought into line with the formatter's output and behave exactly as it does now.

The file holds two fixture variants. One is the Windows one, which builds keyPath_ from the process id and deletes that tree under HKEY_CURRENT_USER in TearDown. The other points XDG_CONFIG_HOME at a temporary folder, sets file_ to the Ombrix.reg path under it, and removes the folder in TearDown. On top of both, the shared Key() puts a leading backslash in front of KeyPath(), and Open() asserts that registry.OpenKey(Key(), true) succeeds. Everything works. The problem is only layout. The formatter config evidently does not allow short functions on a single line, so each inline body has to go onto its own line inside braces. Its column limit also lets the RegGetValueA arguments from the flags onward sit on one continuation line together with the comparison against ERROR_SUCCESS.

I am not rearranging anything by hand beyond what the formatter would emit. Folding helpers together or renaming them would turn a pure style pass into a review of semantics. The expansions leave every statement untouched. That includes the early return of std::nullopt, the resize of data to the size that comes back, and ASSERT_TRUE inside a void Open, which stays valid as a gtest fatal assertion. The two KeyPath variants keep their current return values. The Windows one returns the per-process path and the other returns the fixed SOFTWARE\KIRVO\Ombrix string.

No test needs to change, because behaviour stays the same. The check is that the existing fixture-based tests still build and pass on both platform branches. Running the formatter over the file afterwards should also leave it unchanged. Other test files probably have the same inline-body pattern and are worth a look in the same pass, so that one formatter run comes out clean for all of them.